Mesh reduction spends much of its time in the per-candidate penalty pass. For every edge candidate it walks both ends' polygon lists three times just to tag polygons as touching one end or both. Then, in the inner loops, it reads positions, quadrics and marks through bounds-checked accessors. The reduction should run noticeably faster. Its output must stay bit-for-bit the same: every contraction, its order, every float and the recorded history. The speedup matters because this work runs several times per contraction on large meshes, and results must stay reproducible.

Right now penalizeCandidate calls markPolygons on v2 with 0, markPolygons on v1 with 1, and addToMarks on v2 with 1. That makes three walks over adjacency lists, writing into polygonMarks, before it even starts the loops over first and second. The loops then read polygonMarks[f] again to decide whether a polygon keeps one end (mark 1) or both (mark 2). On top of that, placeCandidate and assessFace go through Stack's operator[] for quadrics and positions. assessFace takes a const Stack<Vector>& and indexes it per corner. All of these indices come from candidate ends or live polygon corners, so they are always in range.

The marking is only needed because a polygon might list the same point at two corners. In that case it would appear twice in a point's list and the counts would come out wrong. If no live polygon repeats a point, apart from a triangle's c equal to d, each point's list holds each polygon exactly once. Then the mark can be read straight off the polygon: when walking v1's list, the mark is 2 if the polygon has v2 as a corner, otherwise 1. When walking v2's list, I skip the polygon if it also has v1. That gives the same classification with no extra walks and no writes to polygonMarks. It uses the HostPolygon copy I already load.

Contractions never create a polygon with repeated corners, so a mesh that is clean after build stays clean. The mesh therefore needs a flag, set in buildAdjacency when a polygon's earlier corner equals a later one among its cornerCount corners, and reset in release. When the flag is set, I keep the old list-based marking exactly as it is. That keeps degenerate input correct. I could have fixed up the lists instead, or made the marking itself cheaper, but a cheap corner test on data already in hand beats any list walk. The fallback path also leaves the current behaviour untouched where the shortcut would not hold.

For the accessor overhead, I switch to the items pointer wherever the index is guaranteed valid. That means quadrics and positions at c->v1 and c->v2, positions at polygon corners in assessFace, and pointPolygons at v1 and v2. markPolygons, addToMarks and polygonNormal move into the header as inline functions so these small walks can inline. markPolygons and addToMarks write marks through the raw pointer as well. The old out-of-line pointNormal declaration is dropped. I still need to check that it has no remaining callers. I add brief comments at the quadrics read in placeCandidate, at the positions pointer in assessFace and above the inlined walks, saying why the index is in range.

Edge cases to get right: the triangle convention where c == d must not count as repeated, so I only compare distinct corner slots within cornerCount. For triangles, hasCorner tests a, b, c and d, and since d equals c that is harmless. I also need the flag to be cleared before each build, so a previous mesh cannot leave it set.

Since the goal is identical output, the test should be a golden-output test. It should reduce a few meshes to several targets while recording. It then takes a 64-bit FNV-1a digest of every output array (points, polygons, selections, hidden points, tag data) and of the recorded history (costs, counts, moved points, change entries, with entry targets numbered in first-seen order). The expected digests must come from the core before tuning, so any changed contraction, order or float bit shows up. It is also worth including a mesh with a repeated corner to exercise the fallback path.